The expression that extracts bit 16 of a chain link from the packed `link_high` bitset is written out by hand in two places: the chain search loop and `LinkAt`. Keep that bit-extraction in one place so the two readers cannot drift apart. Also drop a stray extra blank line.

Today `SearchChain` walks back along the chain. For each slot it subtracts `link_low[slot]`, then tests the 17th bit with `(t.link_high[slot >> 6] >> (slot & 63)) & 1`. If that bit is set, it subtracts another 1 << 16. `LinkAt` repeats the same shift-and-mask, casts it to uint32_t, and ORs it in at bit 16. Two copies of the word index and the bit offset are an easy place for a later edit to change one and miss the other, for example if the layout of `link_high` changes. I'm adding a small inline helper next to `LinkAt` that returns that bit as a uint32_t and calling it from both places.

I'm leaving the hot loop's separate low/high handling alone. Reconstructing the full link with `LinkAt` would drop the `[[unlikely]]` hint and the `KeepBranch()` call, so that branch structure has to survive. Only the bit read moves into the helper. The helper must return exactly 0 or 1, so the `!= 0` test and the `<< 16` both behave as before. Nothing should change in behaviour. The existing round-trip tests on links at and above 1 << 16, and on slots at word boundaries such as 63 and 64, should cover it. I'm also removing a doubled blank line after `SearchTail`.